Tests cannot check how dialogs look in another language on a platform where they cannot set the thread's UI languages. They need a way to make dialogs opened from a given point use a chosen text table, whatever the thread reports, and then to return the choice to the thread.

Right now chooseFromThread reads the thread's UI language list through threadUiLanguages and picks a table from it. If that read fails, it falls back to kEnglish. The dialog code now lays windows out from dialogTextTable. It sets right-to-left from the table's rightToLeft flag and widens to the texts when the table has pairs. So a test that wants an Arabic or a German dialog has to control which table gets chosen. On some platforms a test cannot set the thread languages at all.

I'll add a file-level pointer, played, that defaults to null, and a setter, playDialogLanguage. When played is set, chooseFromThread returns it straight away, before it queries the thread. Passing null restores the thread-based choice. That is simpler than faking threadUiLanguages per platform. Because the override sits inside chooseFromThread, it should reach dialogTextTable through whatever already assigns chosen from chooseFromThread. I still need to confirm that `chosen` is refreshed from chooseFromThread when a dialog opens, or a played table would never reach dialogTextTable.

A test should pin down four things. A played table wins even when the thread reports English. Null restores thread selection. A dialog opened afterward picks up rightToLeft. The Control ID and preview fields still stay left to right.